The audit spool is too slow for the fast profile, where every minilog row and every stats count passes through it. Each appended record is flushed to disk on its own, and each record is later written back as its own SQL statement. A busy group can mean hundreds of disk flushes and hundreds of round trips. I want the fast profile to group this work: records should still reach the spool file immediately, but be flushed together, and be written back in a few statements. No record may be lost or written twice, and the replay order must stay the same.

Today `AuditSpoolFile::WriteAll` calls `fdatasync` after every append, so each `Append` costs a disk flush. On replay, `WriteBatch` opens a transaction and reads the mark. It then calls a private `Statement` for each record above the mark: one INSERT into tbl_minilog, or one UPDATE of tbl_stats per count. A batch of `kBatch` (200) records therefore sends up to 200 statements. The escape, split and parse helpers and the `Record` struct are all private to this file.

The fast profile sends every row and count through the spool, so these per-record costs now dominate. Two things are needed. Flushing should be able to wait for the end of a group. The statements should be built across a batch, with rows as multi-row INSERTs and counts summed into one UPDATE per column, where a value that is set rather than added ends the sum before it.

I could extend `Statement` in place, but grouping is a separate concern, and it has to agree exactly with the line format. So I move the format and the grouping into db/audit_records.h. That module provides `SpoolLine`, `SplitSpoolFields`, `ParseSpoolInt`, `SpoolRecord` and `AuditStatements`. `AuditStatements` returns statements that each carry the first and last sequence numbers they cover, and it reports the lines it skipped. `kBatch` becomes `kAuditRowsPerInsert`, so one replay batch fills one INSERT. `WriteBatch` stays responsible for the mark and the commit. I split the mark-table bootstrap out into `BeginBatch` so `WriteBatch` reads cleanly.

For flushing, I add `groupedSync_` and `unsynced_`. `WriteAll` marks the file unsynced and calls `Sync` only when grouping is off. `Sync` is a no-op when nothing is pending. `SetGroupedSync(false)` syncs first, so turning grouping off never leaves data unflushed. `AuditSpool` keeps the setting so that `Open` can apply it to a newly opened file, and `Close` syncs before the file is dropped. In grouped mode a record is written immediately, so it survives a crash of the process but not of the machine before the next `Sync`. That is the stated trade of the fast profile, and the header comment should say so.

There are several edge cases. A refused statement can now cover several records, so the warning names either a single record or a range from `firstSeq` to `lastSeq`. `lastRefused_` keys on the first sequence number, so the warning still appears once per refusal. In `Restart`, the header written after emptying the file clears `unsynced_`. A spool found empty gets a new id, and everything before it is already in the database, so the header needs no flush of its own. `ReadAt` now clamps its length to the file size. A chunked read near the end then no longer allocates a full `kReadChunk` for bytes that are not there, which matters more with larger batches.

Other parts have to change too. The AuditSpool header needs `SetGroupedSync`, `Sync` and the stored flag. The audit layer needs a way to switch grouping on and to flush a group; the tests call these `SetGrouped` and `FlushGroup`. The spool header comment must describe grouped flushing and the new statement shapes.

A test should switch grouping on and deliver 600 events, which is three batches. It then adds 5 to one counter, sets it to 10, and adds 3. Before the flush, it checks that no rows are in the table and that 1203 records are pending. After the flush, it checks that every row appears once, in order and with its time, that the delivered count matches, that the set-then-add counter reads 13, and that the spool is back to its header line. The existing outage test should still pass through the shared assertion.